An optional key today keeps a record if any of its components is non-blank. So a song with no category but some other field set still shows up in the order by category. An optional key should leave out every record whose leading component is blank or zero. Both storage paths should agree on this.

Right now Key::holdsBuffer returns true for an optional key as soon as any component is non-blank. The SQL side matches it: membership ORs one "<> ''" or "<> 0" term per component into the partial index condition. A two-part key led by a group therefore still holds a record that has only its second part filled, like "A/2" in the ByGroup navigation test. That is wrong for what the key means. A record without its leading value has no place in an order that starts with that value.

I'll make both checks look only at the leading component: holdsBuffer and membership, which becomes a single-term condition. A key with no components holds every record. Both paths have to change together, or the in-memory and SQL backends will disagree. The header comments and the test fixture's description need updating too. The navigation test should then expect "A/2" to be missing and the other records to keep their order.